When the app's root widget is destroyed, its children (overlays, the lock cover, the navigator and its pages) are torn down only after the root has stopped being a full AppRoot. Their destructors, pending waiters and event filters can then reach into a half-destroyed root. The root should take its children down itself, newest first, while it is still intact, so shutdown and forced log-outs end cleanly.

Today AppRoot has no destructor of its own, so its children die in QWidget's destructor, after the AppRoot part is already gone. Anything that asks AppRoot::of(), its navigator() or lockCover() from a child's destructor, from an event filter such as the lock gate's, or from a coroutine resuming on destruction meets an object that is no longer an AppRoot. m_navigator is a raw pointer, so once the navigator is deleted it dangles for anyone who asks. I give AppRoot a destructor that deletes the children in reverse order, overlays and the lock cover before the pages and the navigator, while the root is still whole.

I hold each child in a QPointer, because deleting one can take a sibling with it, and a plain delete would then hit freed memory. m_navigator becomes a QPointer<Navigator> too, so navigator() returns null once it is gone. QPointer needs the full type, so the header now includes navigator.h and drops the forward declaration. A test should destroy a root that holds open overlays and a lock cover and check that nothing touches freed memory and that navigator() reads null afterwards.